The firmware header currently mixes two jobs. It describes the firmware commands that the drivers hand on, and it also declares the parameter-table access: the controller families, the parameter error kinds, and the read and write calls. Other code that only needs parameter access has to pull in the whole firmware interface. The parameter catalogue should have a home of its own, and the firmware commands should keep working unchanged.

Right now this header declares `Family`, `familyOfDeviceType`, `ParamError`, both `readParam` overloads (one from a `ControllerModel`, one from the controller's JSON) and `writeParam`, next to `FirmwareResult` and the firmware command code. The opening comment describes the file as both the parameter tables answered from the host file and the firmware commands, so the two concerns run together. I want the family and parameter-access declarations to live in `emulator/param_catalogue.h`. Code that only reads or writes parameters can include that alone, and this header goes back to being about the firmware commands.

I'll delete these declarations here and include the new header, rather than keeping duplicates or forward declarations. That way every existing user of this header still sees `Family`, `ParamError` and the read/write functions transitively, and nothing has to be rewritten at once. The signatures, the bit-15-clear table convention and the rule that the size must match the catalogue should move over exactly as they are. The definitions probably need to move into a matching source file, and the build needs to list it. I should also check that the new header does not include this one back, to avoid a cycle. The header comment gets rewritten to point at where the tables now live. Existing parameter-access tests should pass untouched. That is the real check that nothing changed in behaviour.